The battery-RAM mask rule lives only inside the cartridge set-up file, where nothing else can call it or test it. The rule is: 0 for size code 0, otherwise (1024 << code) − 1, and never past the buffer behind the RAM. The loaders and battery-file code now being split into separate files need the same rule, and tests should check it directly. It should be reachable from outside while keeping exactly the same results.

Today SRAMMaskFor sits in the anonymous namespace of this file, and CrvSetUpLoadedROM uses it to set map.SRAMMask from map.SRAMSizeCode and map.SRAMBufferSize. It returns 0 for code 0. For codes of 40 or more it takes the whole buffer size instead of shifting. Otherwise it shifts 1024 left by the code, caps the result at buffer_size, and returns size − 1. The loading code is being split into new files with a shared internal header, and the battery-file handling probably needs the same mask without keeping a second copy of the rule. So I'll move the function out of the anonymous namespace, give it the Crv prefix the other exported helpers use, and declare it in the header next to CrvChecksumIsGood. Making a copy elsewhere would let the two drift apart.

The body stays the same, including the cap at 40 that keeps the 64-bit shift in range. The call in CrvSetUpLoadedROM switches to the new name. The comment about the mask never exceeding the buffer stays where it is. Tests should cover several cases: code 0 gives 0; a small code gives (1024 << code) − 1 when the buffer is large enough; a code whose size exceeds the buffer gives buffer_size − 1; and a code of 40 or above also gives buffer_size − 1.